The comparison chart of the cases' head envelopes is always titled "各工况沿程最高、最低水头", in the calculation book and in the envelope window alike. When every case is an open channel, its heads are water levels, so the title misnames them. The title should say 水位 when all cases run free, 水头 when none does, and 水位与水头 when the cases are mixed.

Today the book's Results section and EnvelopeWindow::ShowPicked both use one fixed constant, kComparedHeadsTitle, which always reads "各工况沿程最高、最低水头". HeadIsWaterSurface already tells whether a case's heads are its water surface, meaning it has a free surface in a Channel section. So the title can follow the cases. I'm replacing the constant with a function of two counts: how many cases are surfaces, and how many cases there are. It returns 水头 for zero surfaces, 水位与水头 when surfaces are fewer than cases, and 水位 otherwise. Taking counts rather than the summaries keeps it pure and trivial to test. It also lets each caller count in its own way: the book counts over CaseFacts::s, and the window counts over its RunSummary list. Nothing else has to change in how the charts are built.

In this test file I'm adding a table of count pairs mapped to titles: none, all, some, and all with two cases. I'm also tidying chartOf to take its names by const reference.